When the CLI is built with g++ 12, sending files directly or to a named device can misbehave. Temporaries such as the progress lambda, the sender object, the device name and the peer-picking lambda, written inline inside a co_await expression, may be destroyed twice by that compiler. Sending and device lookup should work reliably under g++ 12 with unchanged behaviour.

In sendDirect the awaited expression builds everything in place. It constructs a FileSender temporary, calls storedDeviceName() for a QString temporary, and passes a lambda that converts to whatever callable type sendMany takes. sendToDevice likewise passes an inline lambda to waitForPeer. g++ 12 has a coroutine bug where temporaries living in a co_await full-expression can be destroyed twice. That is a double free of the QString, of the std::function, and of the captured shared_ptr to the ProgressBar.

The workaround is to give each of these a name as a local before the await. I will hold the progress callback in a const std::function<void(double)>, the sender name in a const QString, and the sender in a const FileSender. The picker becomes a const std::function<std::optional<Peer>()>. Making them real locals of the coroutine frame avoids the bad temporary cleanup. Naming the lambdas with auto would still leave a converted temporary at the call, so spelling out the std::function type matters. I will place the locals before the try so the catch path behaves the same. The same pattern appears elsewhere, in pair, sendTo, AppModel::sendPaths, pairDevice and the prompter's ask call, and they should be converted together. A test should run sendDirect and sendToDevice under g++ 12, ideally with a sanitizer, and check there is no double destruction and that progress and peer lookup behave as before.